Building a customer package can leave a folder that is half old and half new. If the image copy fails after the program has been copied, or after the old files were already deleted, the earlier working package is lost and what remains on disk does not match. The failure message is also a bare "Cannot write into the folder" with no cause given. I want a rebuild either to fully replace the previous package or to leave it untouched. Read and permission failures should be reported with the file involved and the cause.

Today buildCustomerPackage checks that the program exists and creates the folder if needed. It then deletes any existing program and image in the target and copies both over with QFile::copy. If either copy fails, it deletes both targets, removes the folder if it created it, and returns a generic "Cannot write into %1". So a failed rebuild destroys the previous package. If the image copy fails, the old program is already gone. Even the success path has a gap: the program is briefly present next to nothing. The setPermissions result is also ignored, so a package whose updater isn't executable counts as a success.

My fix is to read both source files fully into memory first, with a small readWhole helper that reports the path and QFile's errorString. That way a source-side failure stops everything before the target folder is touched. Then I hand both byte arrays to the shared writeFilesTogether from model/atomicfile.h. Its job is to finish both writes before either one replaces the existing file, so the old pair stays intact on failure. I'd rather use that shared routine than keep QFile::copy with manual rollback. Copy-then-remove can't give an all-or-nothing replacement of two files, and other writers in the project, such as the Builder.ini writer, are moving to the same atomic-file helpers. Reading into memory is fine because the program and image are modest in size. When the write fails, I return its Result unchanged, since it presumably already carries a specific message. I still remove the folder only when this call created it, and rmdir only succeeds on an empty folder anyway.

One edge case remains. If setPermissions fails after the files are in place, the new files are already committed, so I report a distinct "cannot make executable" failure instead of trying to roll back. I also need to check that nothing else relies on the old generic message or on targets being deleted on failure.

Tests should cover these cases. An unreadable image must leave an existing package byte-for-byte unchanged and must not create the folder. A write failure must not leave a mixed old/new pair. On success, both files must match their sources and the program must keep its permissions. A missing program must still give the "not found" message.